The repository test that checks no target defines one function name in two files, where one of them is file-local, carries its own private helpers. One reads a source file whole, and one maps every build target (layer folders under platform, library and program, and the test folders) to its .cpp files. Other repository checks need the same picture of which sources make up each target. Keeping a private copy in each test file risks the copies drifting apart from each other and from the build. The file-reading and target-mapping logic should live in one shared place that all such repo tests use.

Today the one-name-per-target test defines `Read`, which slurps a file through an ifstream into a stringstream, and `Targets`, which walks `platform`, `library` and `program`. For each layer directory it collects every .cpp recursively, skipping files whose parent folder is `main`. It then walks `tests` recursively and keeps a folder when it holds a `*_test.cpp` file or is the top-level `tests/support` library. Those helpers are generic, but they sit in an anonymous namespace inside this test, so any other repo check that wants to scan sources per target would have to duplicate them.

I'll move both into a shared header, `tests/repo/source_scan.h`, in the `qvtest_repo` namespace next to the existing `function_definitions.h`. This file then pulls them in with using-declarations, the same way it already does for `FunctionDefinition` and `FunctionDefinitions`. Parameterising the test or exposing a fixture would keep the logic tied to this one test, and a shared helper fits the existing pattern. With the bodies gone, `<fstream>` and `<sstream>` are no longer needed here. `<map>`, `<vector>` and `<filesystem>` stay because the test still uses the map and the `fs` alias. The shared version has to keep the exact semantics: binary read, the `main` exclusion, the rule that any `_test.cpp` file turns on a test folder, and the support-folder special case. Otherwise this test's verdicts change quietly. The build rules for the new source file, wherever the repo test support library is declared, probably need a look so the definitions get linked.

No new test case is strictly needed. The existing `NoTwoFilesOfATargetDefineOneNameWhereOneIsFileLocal` keeps exercising `Targets` and `Read` over the real tree, and it should pass unchanged. If the shared header gets its own coverage, it should pin down that `main/` sources are excluded from a layer target and that `tests/support` counts as a target even without `_test.cpp` files.